Deleting or renaming folders and values in a large ini tree is much slower than it should be. Each of these operations, and replacing a value under an existing name, looks up the entry's position in its parent's collection before removing it, and that makes every removal cost more as the tree grows. I want deleting, renaming and replacing by name to cost about the same at any size. The existing behaviour must stay the same: a stale object must never remove a sibling that has the same name, and a renamed entry moves to the end.

Today cIniFolder::setName, cIniFolder::Delete, cIniValue::setName, cIniValue::Delete and cIniFolder::AddValue all work through positions. positionOf takes the child's name, calls indexOf, checks that item at that 1-based position is the very object, and returns the position or 0. The callers then call item(position) and remove(position). The collection now leaves a gap when an entry is removed by key. Asking for a position means building and keeping a count of living entries, and each lookup costs steps that grow with the logarithm of the size. Removing by position also pays for that bookkeeping. A tree of a million names never needs positions for a delete or a rename, so going through them is wasted work.

So I replace positionOf with holds, which returns a bool. It finds the entry by the child's name and compares pointers, so it still answers the same question: is this object itself stored under its key, and not some other entry with that name? The callers then remove by key with take(m_name). For a folder rename I get the shared pointer from shared_from_this() instead of reading it back from the collection. For a value I dereference find(m_name). AddValue checks find(name), detaches the old value and takes it by key. Removing the old entry and then adding the new one keeps the rename behaviour of moving the entry to the end, as before. One thing needs a look: Delete calls DisposeTree before take(m_name), so I must confirm that DisposeTree leaves m_name intact. The header comment stays true, and the declarations change to bool.

The collection test now asks for positions every third step instead of every ninth. That checks positions across the gaps removals leave, after additions made behind them, and after the gaps are closed. At the ini level, tests should pin down several cases. Renaming puts the entry last. Deleting or renaming a detached or replaced object leaves a same-named sibling alone. AddValue under an existing name detaches the old value.